Coverage classification reads a texture's pixels back as RGBA no matter what. For a one-byte mask texture that readback does not give the pixels as drawn, so the coverage verdict can be wrong. The fix should read every texture as it appears on screen, masks included.

CoverageOf binds the texture and calls glGetTexImage asking for GL_RGBA with pack alignment 1. It then walks every fourth byte from index 3 to decide between opaque and partly clear. A mask created by InitMask holds one byte per texel and is drawn with that byte in all four channels. An RGBA readback of a single-channel texture probably returns the red value with alpha forced to one, so every mask would look opaque. WhiteOrClear elsewhere repeats the same raw readback.

The test helper ReadTexture already handles this: it reads GL_RED for masks and expands each byte into four, working backwards so nothing is overwritten. Rather than copy it a third time, I will make it a const method on GLTexture. CoverageOf, WhiteOrClear and the test helpers will all call it, and this file will no longer need epoxy. A test should pin down that a mask with zero bytes classifies as partly clear.